Loading a training flight or a race into a member's clock runs the whole device conversation on the GUI thread. While the tag list and the flight are sent, the window freezes, there is no progress to watch and no way to cancel. The race report also reads the device number from global module state instead of from the clock it just loaded. The load pages should stay responsive and show progress while the clock is loaded. Failures should be reported plainly, including what a cancelled load left in the clock. The race report should show the number of the device that was actually loaded.

Today `TrainLoadPage::cbbLoftNo_DLTClick` calls `LoadTrainingFlight(s_, pigeons)` and then `showRows(false)`. `RaceLoadPage::CbbLoftNo_DLRClick` calls `LoadRace(s_, entries)`, then queries the listed entries, refreshes the grid and builds the report with `in.deviceNo = Modules().DeviceNo`. Both calls are synchronous and block on the clock port. Any failure after the tag list comes back as an exception that the surrounding catch turns into a prompter error. The header comment for loading says each failing step after the tag list throws `ClockOpError`, and that nothing reaches the database until the clock has accepted the whole sequence.

The upload page is moving to a clock session with a worker: `s_.clock->readOut(request, callback)` plus a `ProgressBox`. I want the load pages on the same path. The load header now offers `TrainingRequest`/`RaceRequest` to build what gets sent, `RecordTrainingLoad`/`RecordRaceLoad` to write the database afterwards, and `LoadMessages` to produce the text. So each click handler builds the request and creates a `ProgressBox` on `*s_.clock` with the unit "tag". It then calls `s_.clock->load(...)` with a callback that deletes the progress box and does the rest. I'm not keeping the blocking call, because it is exactly what freezes the window. I'm also not doing the database writes on the worker. `RecordTrainingLoad`/`RecordRaceLoad` write the database and belong in the callback on the GUI side, where the data module lives.

Page values can change while the load is in flight, for example if the user picks another loft or race. So I capture `RaceChoice::of(...)` at request time and call `asked.restoreInto(s_.values)` before recording. That way the rows are written for the loft and race that were actually sent. The database record only happens when `load.started()` is true. A record failure is caught inside the callback and folded into `load.error`, so the messages still follow the usual order. On success the page beeps.

The order of messages matters, so I add a small shared helper, `ShowLoadOutcome`. It first prints every line from `LoadMessages(load)`, which covers refused tags and then what a cancelled load left. Then it reports at most one error. A refused connection gets `ConnectFailureText(load.connect, portName)`. Otherwise it reports `load.error` if that is non-empty. The two cases are exclusive on purpose, so a failed connect doesn't also echo a generic error.

For the race page, the work after the load moves into a new `showLoaded(deviceNo)`. It re-queries the entries without the loaded filter, shows them, and fills the report with the device number taken from `LoadOutcome::deviceNo`. That removes the page's dependency on `module_state.h`. This runs only when the load started, and after the messages, so the user sees warnings before the report window opens. On the training page, `showRows(false)` likewise runs only after a started load. The outer try/catch stays in both handlers for exceptions thrown while building the request.

Edge cases I want to cover: a connect refusal should give exactly one connect error and no record. A cancel after some tags were sent should show the `LoadMessages` lines, and if the load had started, still record it. A database exception during recording should appear as the error after the messages. Tests should pin that ordering and that a non-started outcome skips the grid and the report. They should also check that the report's device number comes from the outcome, and that values changed mid-load are restored before recording. I still need to check whether the page can be destroyed while the callback is pending, since it captures `this`.